When a document window shows a layer's picture, nothing tells the user what the colours mean. There is no scale for the values, and no legend for the flagged-pixel marks. The status bar should carry a key for the active document's shown layer: its value scale (in adu/s where pixel errors exist) and, when flagged pixels are marked, what the marks mean. It should follow the active window and disappear when there is no such picture.

The status bar today holds only the zoom label as a permanent widget. I'll put a colour bar before it and have MainWindow feed it from the active document, both on activation and when no document is left. A layer picture can change often, while redraws and edits happen within a steady view, so DocumentWindow::pictureChanged will emit a shownPictureChanged signal. I connect that signal to a single-shot 100 ms timer instead of refreshing the key directly. Repeated emissions just restart the timer, so only a steady picture gets its key recomputed, not every frame. Working out the scale means a pass over the layer's values, so I cache the result by window and by the display's picture generation.

Several cases need care. Buffer view and photo mode show no key, and neither does a layer index beyond the bitmaps list. The cached window pointer must be cleared when that window is destroyed, because a new window could be given the same address. Tests should check that the key hides when there is no document, that it updates after the timer fires, and that the legend appears only when errors exist and flagged pixels are marked.